When the messages picked for an Apple Mail conversion come from more than one Mail library version (for example a V8 and a V10 folder left by an older macOS), the Apple layout ignores the version. Mailboxes with the same account and name, such as both INBOX folders, end up merged into one output mailbox, so the user cannot tell the libraries apart. Each library version present should get its own folder in the destination, and the run should say which versions it found. A source with a single version should convert exactly as it does today.

Today AppleMailboxPlaceFor builds the output folder from the destination plus the account folder and the mailbox names that FindAppleMailbox reports. The mailbox's libraryVersion is known but never used. AppleLayoutPlacer returns a placer that calls it with the defaults. OrderForAppleLayout groups rows by the mailboxPath from the same function. So two INBOX folders under different versions produce the same mailboxPath. They fall into one group, and their messages are written into one mailbox.

The fix is to put the version folder between the destination and the account folder, only when it is needed. I pass a versionFolders flag to AppleMailboxPlaceFor and to OrderForAppleLayout. Turning it on always would be simpler, but it would move every existing single-version conversion one level deeper for no gain. So the decision comes from the input. AppleLibraryVersions collects the distinct versions across all message paths, and folders are used only when there is more than one. I collect the version numbers in a std::set<unsigned long> and rebuild the "V" names from them, so the list is deduplicated and sorted numerically, with V9 before V10 and not after it as string order would give. This parse assumes libraryVersion is always "V" followed by digits. I still need to check that FindAppleMailbox only fills it that way, because otherwise stoul would throw.

The ordering and the placer must agree on the flag. If they did not, rows would be grouped one way and written another. Callers currently call OrderForAppleLayout and AppleLayoutPlacer separately, so I add PlanAppleLayout. It computes the versions once, decides the flag, and returns the ordered rows, the placer and the version list together. AppleLayoutPlacer now captures the flag and passes kPathSeparator explicitly, since the separator parameter now comes before the new bool.

Several other things have to change with this. The header needs the new signatures, probably with defaults for separator and versionFolders, plus the plan type. The command-line run should use PlanAppleLayout and print a line listing the versions when each is kept in its own folder. The window's run planning should use the plan too. Its mailbox display names should add the version, because each version has its own INBOX and otherwise two rows would read the same. Anything else that calls AppleLayoutPlacer or OrderForAppleLayout probably needs a look, so that it goes through the plan and the two never disagree.

Tests should cover several cases. Paths from V9 and V10 should land under separate V9 and V10 folders, and the versions list should come back in numeric order. A single-version input should produce exactly the old paths, with versionFolders false. Duplicate versions across many paths should appear once in the list. Paths that are not Apple mailboxes should add no version. OrderForAppleLayout should keep same-named mailboxes from different versions in separate groups when the flag is on.